The simulated-helper test fixture has grown a lot of thin out-of-line methods and near-duplicate wrappers. There is a `send` wrapper that only forwards to the process, separate reply and connect-reply plumbing, a constructor that fills members in its body with an early return, and a public optional inventory id that nothing outside needs. The tests that use it repeat field-by-field assertions. I want the fixture smaller and easier to read, with one obvious route for each kind of request. Every existing test should keep checking the same behaviour, and I want no new stderr noise or timing changes.

Today the source file holds the constructor, destructor, `fileText`, `replyTo`, `connected`, `disconnect` and `waitFrame` as separate definitions, although each is a line or two that forwards to `process_` or to `waitStatus`. The constructor starts the helper process, reads the "ready" event, and on failure calls ADD_FAILURE and returns early, which leaves `ready_` and `sessionDir_` at their defaults. `sendConnect` stores the list's id in a public `std::optional<std::string> inventoryId`, and `connectFields` then has to unwrap it with `value_or("")`. The header routes requests through a private `reply` and a `connectReply`, and it exposes a `send` that only calls `process_->send`.

I plan to move the one-liners into the header and define them in terms of `outcome`, `replyTo` and `sendConnect`. That way `ok`, `error`, `connected` and `connectError` all visibly go through the same `outcome` check, and the intermediate reply helpers disappear. The constructor becomes a member-initializer list. It takes the ready event with `value_or(Json::object())`, reads `sessionDir` from it, and does one nonfatal `EXPECT_FALSE(sessionDir_.empty())`. This also fails when a ready event arrives without a session directory, which I think is the stricter and correct check. The initializer list depends on declaration order: `tmp_` has to come before `process_`, because its path goes into the environment, and `process_` has to come before `ready_`, which has to come before `sessionDir_`. I still need to confirm the header declares them in that order.

I considered keeping the `send` wrapper for convenience. But `operator->` already reaches the process, so the wrapper is pure duplication. Callers in the permission tests will switch to `helper->send(...)` and `closed->send(...)`. The inventory id becomes a private plain string. An empty string gives the same JSON that `value_or("")` produced, so the connect request is unchanged. Anything outside the class that reads the public member needs a look first.

`waitFrame` is losing its timeout parameter and will always use the `waitStatus` default, which was already 15 seconds, the same as the old default. Any caller that passes an explicit timeout has to be found and adjusted. While I'm in the tests, I'll fold the screenshot's and recording's separate equality checks on bytes and sha256, and the recording's on state, into single `includes` calls. I'll also compare the inventory counts as one object, and shorten `finished` with `value_or`.

Nothing here should change behaviour, so the existing simulated suites are the test. They need to build, and inventory, permission, frames and recording should all still pass. The destructor's check that stderr stays empty stays in place, now inline. It is worth running one case where the helper fails to start, to see that the constructor reports a single clear failure instead of crashing on the empty ready object.